The test where two tabs measure in parallel and see each other's locks is flaky. Live measurement frames can reach a tab before the reply to its "start" request, and the test then fails even though the engine behaves correctly. The test should accept these messages in whichever order they arrive. It should still check that each tab started without error and streamed its own channel.

Right now each tab in turn calls request(14, "start") and expects that reply first with code 0. Only after both starts does the test read until a 65534 frame for channel12A on the first tab and channel12B on the second. The request helper probably waits for the matching reply and may drop or mis-handle frames that come in ahead of it. Once the first tab's measurement is running, its live frames can arrive before the second tab's start reply, or before its own. The ordering assumption is wrong, not the engine.

I'll send both start commands as raw JSON with callbackId "start". Then, for each tab, I'll read messages until two things have both been seen: a decoded binary frame whose callbackId is "start" with code 0, and the isFrame match for that tab's channel. I keep two flags rather than a sequence so the order doesn't matter. The failure message prints the tab's channel name and which flag is still false, so a timeout is easy to diagnose. The bound comes from readMessagesUntil. The shared road timeout going from 30 to 60 seconds elsewhere helps on loaded machines too. The rest of the test, where containerB goes away during the recording, stays the same.